`hpi cat ARCHIVE NAME` mishandles an entry whose name is spelled like one of the tool's commands, such as a file called "list" or "help": the word is read as a command instead of the file to print. Arguments after the command word should always be that command's arguments, so any entry can be printed.

Right now `Run` builds one top-level `CLI::App` and registers list, extract, create, cat, verify, add and help as subcommands on it, each with a "words" option. CLI11 keeps looking for subcommand names among the remaining arguments, so a trailing "list" or "help" after `cat ARCHIVE` is probably taken as a second subcommand rather than collected into cat's words. I could try to tune CLI11's fallthrough settings, but the simpler fix is to stop giving it the choice. I'll read argv[1] myself, answer help, --help and -h directly, reject anything outside the six known commands with the existing "unknown command" message, and then parse only argv+1 with a single app that has "words" and, for create and add only, --compression. Help output still uses kAddUsage for add and kUsage otherwise, and I'll need `<algorithm>` for the lookup.

The test should build an archive holding files named "help" and "list" and check that `cat` on each prints its own contents.